Today the server hands a handler the whole request body as one buffer, and it serves each connection on a blocking thread. Large uploads sit in memory until they are complete, and a slow client ties up the server. Upload endpoints should take the body as it arrives and store it as it comes in, and the server should drive connections without blocking. Handlers that only need the request head should keep working unchanged.

HttpRequest now carries a body field that holds exactly the bytes "content-length" announces, so the connection has to buffer the whole body before any handler runs. The connection code also grows that buffer in steps, with a comment about memory following the bytes that really arrive. That is needed only because the body is gathered into one piece. Once connections are driven by an event loop, nothing may block, and a handler cannot sit on a socket. So the body has to reach the handler in pieces. I drop the body field and add an abstract HttpBodyReader with read(QByteArrayView) and finish() returning an HttpResponse. Both calls run on the loop and must not wait.

An upload handler looks at the head and returns either an immediate HttpResponse or a reader. The variant makes the choice explicit, and refusing early means the body is never read and the connection is closed. The plain HttpHandler stays for head-only routes; the server drops their body. The PUT and POST handlers in the API have to become readers that write to an upload file, with the multipart parser fed incrementally. Tests should pin down that bodies split into arbitrary pieces give the same result, including boundaries split across pieces, and that an early answer closes the connection.